The run benchmark times slicery-cli only on a single exam folder. Now that the CLI can run recursively over a tree of patient folders, nothing measures what that batch mode costs: finding the exams, and taking each exam's lock, journal and load. I want the benchmark to also time `slicery-cli -r --quiet` over trees of many small exams and of fewer larger ones, both in place and into series folders. It should be compared against the fastest possible renamer working through the same exam folders in one process. It should also be possible to run only these tree shapes on their own.

Today the benchmark builds one exam per group of shapes through ExamCopies and hands that one folder to both limit_run and slicery-cli. A Shape describes series, files, folders, what it runs against and a goal ratio, with special cases for undo and for runs beside unfinished runs of other folders. Nothing describes a tree of exams. limit_run also took only one FOLDER, so it gave no baseline for a batch. The scratch-folder helper is being changed so it can write the original as a tree of patient folders "p000/exam", "p001/exam" and so on, to hand back those folders in listing order, and to hard-link a tree recursively when it makes a copy. limit_run now takes several folders and runs them in turn in one process. What is left is to teach this file to build and time tree shapes.

I'll add an `exams` count to Shape, where 0 means a single exam folder, so every existing shape keeps its meaning. In measure, a tree shape gives the subject `-r` and the tree root. For the limit_run baseline, it gets every exam folder under the copy, joined from copies.examFolders(). I pass explicit folders rather than teaching limit_run to walk the tree. That keeps it the lower bound, and it leaves the batch's own discovery of the exams inside the measured ratio, which is partly what I want to see. For the unjournaled baseline, the unjournaled CLI can take `-r` and the root itself, so that comparison isolates the cost of each exam's journal rather than the cost of discovery. The subject name gains " -r" so the printed rows say which program ran. labelOf gets its own branch for trees, showing the exam count, the files per exam, in place or --folders, and ", journal" when the baseline is unjournaled.

The shapes are 200 exams of 250 files and 20 exams of 2,500, each exam of 10 series, in place and with --folders, with a goal of 1.15 against limit_run. Only the 200-exam trees also get an unjournaled comparison with goal 0, since per-exam overhead shows most clearly with many small exams. With --quick the exam count drops to a tenth. The new --trees flag erases every shape whose `exams` is 0, in the same style as the --undo and --others filters. The usage text and the header comment need to describe the trees and the new flag, and the flag has to go into checkArguments' list of known flags.

One edge case is the grouping loop in main. It builds one ExamCopies and then consumes every following shape with the same series and files. A tree and a single exam could share series and files, so `exams` has to be part of both the group key and the ExamCopies constructor call. Otherwise a tree shape would be timed on a flat exam, or the reverse. Although --files sets the size of the other exams, a tree's files are set per shape from its own pair and are not taken from that option. I should check that --series 10 picks the trees up, which it should, since their series is 10.

The state folder is reset before each program as before. With -r each exam gets its own journal, and those live under the scratch state folder, so I still need to confirm that the reset clears them between rounds.

The benchmark itself has no tests. The behaviour it leans on, that -r runs every exam once, skips hidden folders and links, and reports a summary line, is covered by the new recursive CLI tests. What I check by hand is that each tree row's label and program names come out right, and that a --quick --trees run finishes with sensible ratios.